Today the converter can only read text recordings in one fixed layout: comma-separated, with fields at set positions and rows at a fixed rate. Recordings in other layouts cannot be converted. These include other separators, chosen columns, a time column, acceleration and angular rate in tagged rows or in a separate partner file, and ".dat" names. The converter should read them, and research output should carry each sample's own time. A partner file named directly should be refused with a clear message.

At present, OpenSampleSource sends every text recording to OpenTextRecording, and Convert copies only wideValues from the source to the processor. New options in ConversionOptions describe other table layouts, and a table reader handles them. So when UsesTableLayout(options) holds, a text recording should open through OpenTableRecording instead. I route it there rather than teaching the text reader about separators and time columns, because the old path should stay exactly as it is when none of the new options are set. The switch also needs the new NameKind::kPartnerFile. Here it falls through with kFeatureFile and kOther, so no source is opened for it. ConvertFile rejects it first, with a message naming the GYROFILE mapping.

Samples from a timed table carry their own time. Convert therefore sets processor.timedRows from source->timedSamples(), which defaults to false. The research row code then uses SetSampleTime instead of counting rows. Tests should check three things. A plain comma file converts unchanged. A file with a time column writes those times in the research rows, rounded to the microsecond, with negative times kept. Naming the partner file gives the error.